When two drawing areas load the same font file and one of them later unloads its fonts, the file is removed for everyone. The other area, still open, suddenly loses that font and falls back to something else. Unloading should only take a font file away once no area that loaded it still needs it. Areas that share fonts should stay independent of each other's lifetimes.

Right now `Fonts::AddFontFile` registers the path with fontconfig and records it in a `std::set<std::string>` behind `FontSetMutex()`. `RemoveFontFile` erases the path from that set, clears all app fonts via `FcConfigAppFontClear`, and re-adds whatever is left. A set holds each path once, so adding the same file a second time collapses into one entry. The first remove erases it, and the file disappears even though another area asked for it too. That is the cause of the bug: there is no record of how many callers hold each file.

I'll swap the set for a `std::map<std::string, int>` that keeps a per-path reference count. On add, if the path is already present, I only increment the count and return true. There is no need to call fontconfig again or refresh the font map, since nothing changes for Pango. On remove, a missing path still returns false. Otherwise I decrement the count, and while it stays above zero I return true without touching fontconfig. Only when the count reaches zero do I erase the entry and rebuild from the remaining keys, so the rebuild loop now destructures the pair.

A failed `FcConfigAppFontAddFile` must not create an entry, so the count is only recorded after a successful add. A test should add one path twice, remove it once and check the font is still usable, then remove it again and check it is gone. It should also check that one more remove returns false. Callers probably already pair add and remove calls, but that is worth checking.